RowOf is meant to use only the vector widths the current build supports. Today it still instantiates the 16- and 8-wide paths even when kWidest is smaller. Builds targeting narrower instruction sets can then fail to compile or pull in unsupported instructions. Only the supported widths should be generated.

RowOf dispatches on kWidest and n with plain if statements. The test `kWidest >= 16 && n >= 16` is evaluated at runtime, or at best optimised away, but both RunOf<16> and RunOf<8> are still named in the function body. So they get instantiated for every kWidest. When the build targets a narrower instruction set, instantiating the wider RunOf probably brings in intrinsics or vector types that need instructions this build lacks. That can break compilation, or it can leave code for unavailable instructions in the binary. The fix is to put each wider branch under if constexpr on kWidest, with the runtime n check nested inside. A discarded constexpr branch in a template is never instantiated. The 4-wide path and the small-buffer tail for n under four stay unconditional.

A test should build with kWidest of 4 and of 8 in a configuration without the wider instructions. It should then check that rows of lengths around 3, 4, 8 and 16 blend the same as the widest build.